A copy run currently ends once the written data has been flushed, so the user has no evidence that the files on the drive match what was written. I want an optional, per-run choice to read every copy back from the drive after the flush and compare it. Mismatches should be reported as problems, and the end-of-run message should say how many copies checked out. It should also say if the check was cancelled, or where it could not read from the drive itself.

Today CopyRun::copy() flushes and then emits finished with the problems, the metadata not kept and the up-to-date count. Nothing confirms that the bytes actually landed on the drive. The session is the natural owner of a check: it knows which copies it wrote. So prepare() stores the request's checkCopies flag and asks the session to keepHashes while writing. That avoids re-reading the source later. After the flush, a private checkCopies(session) emits checking, which lets the dialog switch its line. It then runs a progress monitor marked as checking, with bytesTotal taken from bytesToCheck(), and lets the session fill a CheckReport. The check's problems join the copy problems. Everything else goes into a new notes list that finished carries through to problemSummary, placed after the other parts.

Edge cases. A stop throws a Failure, and I treat that as cancellation only. A copy that cannot be read is already recorded as a problem in the report, so it must not abort the check. When cancelled, I report copiesToCheck() minus report.checked as not read back. The count of good copies is checked minus the problems found. I still need to confirm the session never counts one copy twice in problems. Folders read through FUSE or a network share get their own note, because a read there may come from memory. A test should pin down a mismatch becoming a problem, cancellation mid-check, and the notFromDrive note.